The multipart body and the request's Content-Type header each work out the boundary separately from the clock. They agree today only because both happen to use the same time value, and nothing enforces it. If they ever disagree, the image host cannot parse the upload. The body should always use the exact boundary the header names, and tests should be able to pass in any boundary.

Right now buildUploadBody calls multipartBoundary(now) itself, and buildUploadRequest calls multipartBoundary(now) a second time when it writes the header. Both calls get the same argument, so the bytes match. That is an accident of the call sites, not a property of the API. Someone could build a body with one time and a header with another, and nobody outside the body function can choose its separator. I'll have buildUploadRequest compute the boundary once and pass it into buildUploadBody as a string_view, so the header and the body share one value. The other option, letting the body return its boundary alongside the text, would leave the clock dependency inside the body. The time parameter is then only used for the expiry dates, so I'll rename it to today.

The body still adds the leading "--" to each separator. A given "--------given" should therefore appear as "----------given" seven times, once before each field, and close with the trailing "--". A new test should pin that down. The existing empty-picture test now passes multipartBoundary explicitly. The exact-bytes request test should still pass unchanged. The occurrences helper moves into a shared support header so both test files can use it. The declaration's comments need updating as well.